Today a download writes every setting in the file to the device except the units line. That includes codes that hold a unit's own data, which should stay as the unit has them. The download should skip these kept codes, and its report should not list them. Verification should not compare them either, so a fresh download does not clobber per-unit values.

Right now ItemTrack::download_all goes through every item and calls ser_write on everything except unitsItem. Each result goes to note() and into the WalkReport. Nothing lets a caller hold a code back, so a download command can't leave per-unit data as the device has it. I'm adding a QStringList of codes to leave alone, defaulting to empty so upload-side and other callers keep today's behaviour. I'll match it against get_serstring() in the same condition that already skips the units item. Skipped items never reach note(), which keeps them out of the report as the header comment will say. The alternative is to filter the report afterwards, but then the writes would still happen.

The download command then passes its kept codes here. It also has to pass the same list to SettingsComparison::withDevice so the verify step doesn't count them as differences. A test should check that a kept code gets no ser_write and has no report entry. It should also check that an empty list still writes everything but units.